When the program looks for another running instance of itself behind a TCP socket, it reports that it lacks permission as soon as any process's descriptors cannot be read. On a normal system, root daemons and other users' processes are always unreadable, so the report fires even when the socket's owner is us and nothing relevant was hidden. It should report a permission problem only when a process that could actually hold that user's socket could not be inspected. A link that has simply vanished should not count as a refusal.

Today `getProcessIdOfSocket` takes only the socket inode. It walks the processes and lists each `/proc/<pid>/fd` folder. If the listing is refused, it sets `denied`. If the folder lists but none of its links can be read, tracked through `anyLink`, it also sets `denied`. Any process of any user that we may not inspect therefore triggers the access-denied report, even though a process of a different user could never hold a socket created by the user in the row. On top of that, `readLink` returns a null string both when the link is gone and when reading it is refused. So a process whose descriptors vanish mid-scan looks the same as one we are locked out of.

I want two things. First, `readLink` on the proc abstraction should tell refusal apart from absence. It will return `std::optional<QString>`: nullopt when readlink fails with EACCES or EPERM, and a null string as before when the link is gone or too long. Second, a refusal should count only for a process that may belong to the socket's user. The row already carries `mUid`, so `getPortOfRunningProcess` passes it down, and the search signature gains the uid. To decide ownership I read `/proc/<pid>/status` and look for the "Uid:" line, which lists the real, effective, saved and file-system ids. The socket carries its creator's file-system id. I accept a match on any of the four, which errs toward reporting. When the line is missing, for example because the status could not be read or is empty, nothing can be ruled out, so that case also counts as possibly ours. I only call this check after a refusal, so the extra file read costs nothing in the common path.

I prefer this to keeping the `anyLink` heuristic. Root without CAP_SYS_PTRACE may list another user's fd folder but read none of its links, and the refusal now shows up directly on the first link. So I stop scanning that folder at the first refused link and mark `denied` if the process may be ours. This differs slightly from the old rule, which required that no link at all be readable. A partial refusal now counts too, which I think is more honest. An empty listing, meaning the process ended, still adds nothing, since the loop never runs.

Other users of `readLink` need care. `getOwnExecutable` and `getExecutableOfProcessID` only care about a usable path, so they take `value_or(QString())` and keep their fallback behaviour. Any fake `ProcFileSystem` used in tests must adopt the new override signature. The interface comment should explain the null-versus-nullopt distinction.

Tests against a fake file system should pin down several cases. A refused fd listing for a process whose status shows a different uid must not trigger the report. The same refusal for a matching uid must trigger it. A refused process with no readable status must trigger it. A folder whose first link is refused must count as denied when the uid matches. A link that reads as null must not count as denied. Matching the socket inode must still return the process id.